When I change a table's status from the main window, for example disabling or reserving it, the floor list shows the new status right away, but the status label on the selected table's panel (标签2) keeps the old text until I click the table again. Because of this, releasing a table I have just disabled is refused, and I have to reselect it first. The panel should show the stored status as soon as it changes, so follow-up actions on the same table work at once.

Today a status change updates the hidden table list (隐藏座号列表框) at once, but 标签2 keeps whatever it showed when the table was selected. The existing tests pin this down: the parameterised StatusChange case checks the label against a separate "shown" value instead of the new status. The disabled-table test expects the first release to be refused with the refusal message and the table to stay 停用中, and only a fresh Select(6) lets the release go through. Release seems to check what the panel shows, so a panel that is out of date blocks a change that should be allowed.

I want the panel to follow the write. After a successful change, 标签2 should show the same text as the floor entry. This is better than loosening the panel check, because the stale-panel guard still has a purpose: the test a_status_change_on_a_stale_panel_writes_nothing stays, and it covers a panel that is behind for some other reason. The panel should only update when a change actually writes. Cases that change nothing, such as reserving or releasing a table that is 维修中, should leave the status as it is.

In the tests, the StatusChange case should compare 标签2 with the "after" value. The disabled-table test should check three things. Right after DisableTable the label reads 停用中. ReleaseTable then raises no message at all, with the last message printed if one appears. Both the stored status and the label then read 虚席以待.